When the Qt widget library and the embedded reference server are built as shared libraries, especially on Windows, EftMembWidget and EmbeddedServer are not exported. Applications and tests cannot link against them. Both classes should be usable from outside their shared libraries.

Right now EftMembWidget is declared as a plain class deriving from QWidget, with no export annotation. EmbeddedServer in the server library is the same. With default symbol visibility hidden, or with MSVC where nothing is exported without dllexport, a consumer linking the shared library can't resolve the constructors, the methods, or the Q_OBJECT metaobject and vtable. The usual fix is a per-library export macro from a generated header, such as the one CMake's GenerateExportHeader writes. So I include eftmemb/eftmemb_qt_export.h and mark the class EFTMEMB_QT_EXPORT, which covers the whole class including the moc-generated members. I do the same in the server header with its own header and EFTMEMB_SERVER_EXPORT. Exporting individual functions would leave the metaobject and vtable behind, so I don't do that.

The build still has to generate those headers and put them on the include path. That needs checking in each library's CMake.

I'm also changing the widget tests. clickTab now sends press and release as separate events and skips the release if the press destroyed the tab bar. The deletion test now allows at most one extra recorded request, and only the one already under way, since it can arrive after the host acts. The tests should pin down that nothing else follows the destruction.